Response.Expires is not supported yet. Pages that set a relative lifetime in minutes, such as Response.Expires = 0 to stop caching or Response.Expires = 60, get no Expires header at all. Only Response.ExpiresAbsolute produces one today. Many classic ASP pages rely on the minutes form, so their responses are cached when they should not be.

Wanted: setting Response.Expires sends an Expires header for now plus that many minutes, in the usual HTTP GMT form. When a page sets both Expires and ExpiresAbsolute, the header carries whichever moment is earlier, as classic ASP does.

Today the header block gets an Expires line only when the cache policy has `expires_set`, the page has not added its own Expires header, and `http_date_of_local` manages to turn `expires_absolute` into a date. That function does two jobs in one body. First it turns an OLE date, read as local time, into a `time_t` through `VariantTimeToSystemTime` and `mktime`. Then it formats that moment in GMT as an HTTP date, refusing a year above 9999 or below 0. With no notion of a relative lifetime, a page that only sets Response.Expires sends nothing.

Response.Expires is a count of minutes from the moment it is set, not an OLE date. I want the setter to fix the moment when it runs, not when the headers are written, so the cache policy can hold a plain Unix-seconds value (`expires_at`) with an `expires_minutes_set` flag beside it. A helper computes now plus minutes times 60 in double arithmetic and keeps the result only if it lies between 0 and 9999-12-31 23:59:59 GMT. Written as a negated range test, that check also rejects NaN. The dispatch side will probably call this helper from the new Expires setter and refuse a value that fails. The cache policy struct and the dispatch member table also need the new fields and entry, which is work outside this file.

With two sources, I split `http_date_of_local` into the two things it already does. `local_date_moment` turns an OLE local date into a `time_t`. `http_date_of` formats a `time_t`, keeping the year bound. The old function stays as a thin wrapper, so the cookie Expires code that uses it does not change. I could instead compare the two settings as OLE doubles, but the relative value is already a Unix moment. Comparing `time_t` values avoids converting back through local time and the DST ambiguity that comes with it.

The choice of date goes into one function, `expires_date`. If only the absolute date is set, it behaves as before. If the minutes are set, it uses the relative moment, unless an absolute date also converted successfully and is strictly earlier. If the absolute date cannot be converted, the relative one still applies rather than suppressing the header. The line is still skipped when the page has added its own Expires header, and Cache-Control handling stays as it is.

There are edge cases to settle. A negative number of minutes gives a moment in the past, which is the usual way to expire a page at once, so it has to pass as long as the moment is not before 1970. A relative moment that passes the helper's bound should always format. An absolute date far in the future, set alone, still fails on the year check, and then no header is sent.

Tests should pin down the following. Expires = 0 yields a date within a second or so of now. Expires = 60 yields about an hour ahead. With both settings present, the earlier one wins in each order. An explicit AddHeader("Expires") still suppresses the generated line. An out-of-range or NaN minutes value is refused and sets nothing.